Several entry windows (the card editors and the movement entry) each repeat the same "Lütfen … alanını boş bırakmayınız." / "… Yok" check for required fields. The copies are slightly different, and the behaviour can drift apart. The check should live in one place, so every required-field warning looks and behaves the same.

Today EntryWindowBase::checkCodeDateTime tests the code edit, treating a disabled edit (its suggestion not yet arrived) as empty. It shows "Lütfen Kod alanını boş bırakmayınız." titled "Kod Yok", and focuses the edit only when it is enabled. Tfrm_CariKart::Onayla and CardEditor::Onayla copy that code check, then check the name (Unvan or m_side.nameCaption) and the currency combo the same way by hand. MovementEntry::Onayla even calls checkCodeDateTime early just to get the code message. I will add two protected helpers to the base class. checkFilled takes the text, a caption and the field, builds the message and title from the caption, and focuses the field only when it is enabled. checkCode passes an empty string for a disabled code edit.

checkCodeDateTime and the three Onayla methods will call these helpers. A test should pin down three things: a disabled code edit still fails without stealing focus, the caption is spliced into both the text and the title, and checks stop at the first empty field.